In the 2D graph window, pressing Esc while a zoom is armed, after clicking the zoom button, ignores the zoom. It closes an open panel or even the whole window. Esc should first cancel the armed zoom and restore the normal mouse pointer, so the user does not lose the window by accident.

frmGraph2D::keyPressEvent handles a bare Esc in two steps. If cancelButton_ is visible it clicks it, which closes the open panel. Otherwise it clicks cmdEscGraph, which closes the window. It never looks at Chart2D1's zoom state. So after a user arms a zoom with cmdZoom and presses Esc to back out, the panel or the window goes away and the zoom stays armed. I add a first branch: if Chart2D1->zoomArmed(), call setZoomArmed(false) and return. Because of the early return, one Esc undoes only one thing, which matches how the panel branch already works.

Disarming the chart is not enough on its own. Arming zoom probably changes the cursor, so I also reset it through uiHooks().setMousePointer(0), guarded by a null check because the hook may not be installed in tests or headless runs. Esc with modifiers still goes on to VrnForm::keyPressEvent as before.

The existing test should gain a step: click cmdZoom, press Esc, and check that zoomArmed() is false and the window still exists. A further Esc then closes the window.